The stage-by-stage batch benchmark no longer measures what the batch does. It rebuilds the pipeline by hand: it reads tags before decoding, fits every image into a fixed 1500×1500 box, composites over white, saves at quality 60 and writes tags in a separate step. The real batch now reads tags while decoding, scales during the decode, and uses its own default size and quality. The per-stage timings therefore misdirect any tuning work. I want the benchmark to run the batch's own steps, one image at a time, with a timing for each. It should also report a source that won't load or an output that won't save.

BM_BatchStages splits one pass over the batch sources into seven timed pieces. First it calls xo::exiftool::read_tags. It then builds an image_unified from the path and tags and converts to 32 bits, then calls correct_orientation. Next it fits into 1500×1500 with fit_into and does scaled_bilinear, then composite_over_white. It saves through the freeimage impl at quality 60 and finally calls exiftool::write_tags with Orientation, ExifImageWidth and ExifImageHeight. None of those calls fail loudly. A bad source or a failed write just leaves a number in the counters.

These steps are a copy, and the batch code in app/batch.cpp has moved away from it. Tag reading runs alongside the decode. The target size comes from output_size_for and the default output_settings, not a fixed box. The decoder can scale while it decodes. Orientation is applied together with the final scale, and the save writes the profile and tags itself. A benchmark that keeps the old copy times a pipeline nobody runs. Adjusting the constants in place would not fix this, because the copy would drift again. So I will call the same functions the batch calls: xo::scaled_load with a size callback, convert_to_32_bits, loaded.scaled(turn, w, h), set_icc_profile_bytes and save_with_outcome. I will pass the arguments the batch passes, including settings.quality; I still need to check the three trailing booleans against batch.cpp. BM_BatchDefaultSettings already times the whole batch, so this benchmark's job is to split that time into parts, not to replace it.

Some of the old split can't survive. Tags and decode overlap, so they become one load counter, and orientation no longer has its own pass. The counters become load, convert, scale, profile and save. load_side_s is load plus convert plus scale, and output_side_s is profile plus save. The comment has to say that a worker saves the previous output while the next image loads. Compositing drops out: the sources are opaque JPEGs, and the batch composites those over nothing. The compositing include goes, and I bring in the header that probably declares output_settings and output_size_for, along with optional and utility.

The callback given to scaled_load mirrors the batch's decode-time sizing. It asks output_size_for for a size given the decoded dimensions and the usable memory. It returns nullopt when the answer carries a problem or equals the source size, so the decoder does no needless work. After loading, I compute the final size from the orientation code of the loaded tags. For codes 5 and above the image is transposed, so width and height swap before calling output_size_for. Otherwise a portrait photo stored sideways would be sized on the wrong axis.

Failures now end the benchmark with SkipWithError. A load that returns false reports "cannot load" with the source path. A falsy saving_outcome reports "cannot write" with the output path. A run with a broken source or output directory then shows up as an error rather than a suspiciously fast stage. The output_size_for call for the final size sits outside the timed regions, as fit_into did before.

The benchmark itself is the check. It should run over the batch sources without skipping, and every counter should be positive. The output files in the stages directory should come out at the dimensions output_size_for gives for the rotated size. Their total time should roughly match the load side plus the last output from BM_BatchDefaultSettings.